When a server answers with a status line that names no status, such as "HTTP/yload Too Large", the transfer is reported as a success with status 200. libcurl reads such a line as a 200 and we pass that on, so a broken or hostile answer passes as an accepted upload or download. Such an answer should fail with its own error, show the offending line in the details, and tell the user that the server's answer could not be understood. Valid status lines, including ones with no reason phrase, and replies with no status line at all must keep working.

Right now `CurlRequest::Classify` takes the status libcurl reports, sets `o.replyComplete`, and then only checks whether that status is below 100 or at least 400. Nothing in this file looks at the status line itself. When a line starts with "HTTP/" but has no three-digit code after the version, libcurl still reports 200. The reply then counts as a success.

The cause is that libcurl is lenient here, so I need my own view of the line. The place for that is a header callback. I plan to add `OnHeader`, register it with `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA`, and have it keep any header line that begins with "HTTP/" in a new `statusLine` member. It strips trailing CR/LF and caps what it keeps at 200 bytes, since the line only serves as evidence in the error detail. Each new status line overwrites the last one. So after a "100 Continue" the final answer is what gets checked, and a proxy's earlier response probably gets replaced the same way. The callback always returns the full byte count so the transfer is never aborted.

The parsing rule goes into a free function, `StatusOfLine`. The line must start with "HTTP/" and contain a space. After any run of blanks there must be exactly three digits, followed by either the end of the line or a space. It returns the code, or -1. In `Classify` I compare that result with libcurl's status, but only when a status line was seen. An empty `statusLine` means a reply without a status line, which must still succeed with status 0 as before. A mismatch becomes the new `wxHTTPError::BadStatusLine`, with `status` set to 0 and `detail` holding the line through `From8BitData`. Comparing against libcurl's value rather than replacing it means I only veto libcurl when the two disagree, and I never invent a status it didn't report. The check comes after `replyComplete` is set and before the HttpStatus range check, so a garbage line is not reported as some odd HTTP status.

For edge cases, "HTTP/1.1 201" with no reason phrase has the digits running to the end of the line, and it must stay accepted as 201. Several spaces between the version and the code are tolerated. Four digits, letters, or a code glued to more text all give -1. A lone "HTTP/" with no space fails the first check. A status line longer than 200 bytes gets truncated. If the cut lands inside the code, the line would be judged bad, but a real status line is nowhere near that long.

Beyond this file, the enum needs the new value with a comment. `wxHTTPOutcome::Text` must return "Bad status line", and its documented list of strings needs updating. `DescribeTransferProblem` needs a sentence saying the server's answer could not be understood, with details shown.

Tests should pin down several cases. A wire-level reply with head "HTTP/yload Too Large" must fail with status 0 and no body delivered. "HTTP/1.1 201" without a reason must succeed with 201 and its body. The existing NoStatusLine case must still succeed with 0. The outcome-rules table needs a row checking the user text, including "Details: Bad status line: HTTP/yload Too Large". A regression input in the fuzz corpus should also be recorded as failing.